On the shallow-footing page, the "aggiungi in X" and "aggiungi in Y" captions beside the extra-bar combos are fixed text. After a run, the bar spacing should appear next to them, so the engineer sees it beside the choice that affects it.

Today buildPageSuperf adds the CB_nx and CB_ny rows to the steel QFormLayout with plain string captions. QFormLayout builds its own label widgets for those, so the form keeps no handle to them and nothing can rewrite their text later. The row-reinforcement step works out bar counts and spacing, and it needs a widget it can write into. The header notes that Label30 is meant to carry the spacing after a run.

So I create Label30 and Label31 as platform::Label with the same initial text, declare them in the form class next to CB_nx and CB_ny, and pass them to addRow in place of the strings. Before a run the page looks the same. A test should check that the two labels exist after buildPageSuperf, that they start with the original captions, and that they act as the row labels for CB_nx and CB_ny. Writing the spacing into them is the row step's job, and that still needs a look.